The main window class exposes each Service-menu action as its own public member (the finder, the overview, the network connection), and it also owns traffic counting and the monitor window directly. Every new tool adds more members and further bloats the window's interface. The diagnostics pieces, traffic counters and the monitor, should live in their own unit that the window hosts. Service-menu entries should be reachable by the text the operator sees. The end-to-end tests over RFC 2217 and the network must keep exercising the same behaviour through that structure.

Today the RFC 2217 end-to-end tests open the finder with main->FinderItem->trigger(). They open the bus overview with main->OverviewItem->trigger(). They read outage counts through main->Traffic().Counters(). All of that depends on the window having a named member per menu item and owning the traffic log itself. I am moving traffic and the monitor into a separate DiagnosticsTools part, which the window hands out through Room<DiagnosticsTools>(). Menu actions get looked up through ServiceItem with the visible label. For these tests that means the FinderItem, OverviewItem and Traffic() accessors on the form need replacing.

Looking items up by their Russian labels ("Поиск устройства", "Обзор шины", "Сетевое подключение…") ties the tests to what the operator actually clicks, which I prefer to a pointer the tests alone care about. The cost is that a renamed label breaks the lookup. The finder menu test therefore asserts the returned action is non-null before checking that it sits in the Service menu. In the RFC 2217 file I only swap the calls and include DiagnosticsTools.h. The assertions themselves stay as they are: the found finder and overview windows must be non-null, and the count of ConnectionDropped failures must still be zero after the overview hands the connection back.

The same substitution is needed wherever the old members were used. The network end-to-end test also switches to the shared WindowProgramFixture and StartForm. The outage test calls Room<DiagnosticsTools>()->OpenMonitor() and reads its counters there. The finder menu test does the same for the monitor and gains a case checking that the overview names the line with its rate, or with "сеть" for network lines. Any other callers of the removed accessors still need a look.